Debian's ioquake3 package puts its engine in its own folder and adds no command for it to PATH. As a result the launcher never finds it: the list of found engines and the one-time offer at first start both miss an ioquake3 that is really installed. They should also find engines that distributions install in such known places, without listing the same engine twice.

Today Found_Engines only searches the given folders, which are platform::Program_Search_Folders. It asks platform::Find_Program for each known name in order: ioq3, ioquake3, openarena, quake3e, quake3e.x64. An engine at /usr/lib/ioquake3/ioquake3 is in none of those folders, so it is never found. Offer_Found_Engines and the engines-found command both rely on that search, so both miss it. I'll declare a small table of known install places in the header, each with a name, a full program path and a kind. Found_Engines and Offer_Found_Engines take it as an optional span that is empty by default. I am not hard-wiring the path inside the search because that would tie the tests to whatever the test machine has under /usr/lib. With an empty default, existing callers behave as before until they opt in. The CLI command and the GUI offer at startup then pass Engine_Install_Places.

The places are checked only after the folder search. A place is skipped when an already found engine has the same name or the same program, so a PATH ioquake3 wins and no duplicate appears. I pass the absolute path to Find_Program as well. I still need to confirm that it accepts an absolute path as-is and doesn't search the folders for it. The test should pin several things down. A place whose program exists is added after the folder results. A second place that points to the same program is dropped. A missing place is ignored. A name already found in the folders is not added twice.